Deleting a start time law in the law editor, when it is opened from the automatic mode parameters dialog, should keep the dialog's chosen law in step with the laws. A deleted law ahead of the chosen one should leave the choice on that same law. Deleting the chosen law itself should leave no law chosen. This applies to the open dialog's list and, once saved, to the live context's AutoStartLawIndex. Otherwise the automatic mode can silently start from the wrong law, or from an entry that holds no law.

The automatic parameters dialog opens the law editor through its start-laws edit button, IDC_AUTO_EDIT_START_LAWS. Law indexes are positions in the table, so deleting a row shifts every later law down by one. The saves in the editor already remap the live context's indexes with their laws, and they leave -1 for a deleted law. That is probably the path to reuse for g_Context.AutoStartLawIndex, not a second adjustment in the dialog. The dialog must then take the remapped value from the editor, or from the context, for its startLaws() combo. Otherwise OnOK would write the stale index back over the corrected one.

The test runs two cases with a delete of row 1. With law 3 chosen, the choice should move to 2 in the context, in the combo and after OnOK. With law 1 chosen, meaning the deleted one, the result should be -1 in all three places. I'll run the editor through SetLawEditorRunner and answer Yes to the delete confirmation. The check after OnOK matters because it pins down that saving the dialog does not undo the remap.